Opening an RTF file of extreme size, such as millions of paragraphs or a single enormous line, makes the reader lay out text for minutes. Such documents should instead be refused quickly with a clear "too large" message and an empty document. The fuzz harness should accept that refusal as valid.

The reader now counts paragraphs, characters per paragraph and total characters, and stops once kRtfMaxParagraphs, kRtfMaxParagraphChars or kRtfMaxChars is passed, so ReadRtf refuses hostile or huge input instead of laying it out. Once ReadRtf can refuse on size, the fuzz target's invariant breaks. It asserts that ok equals IsRtf(rtf), meaning RTF is refused only when it is not RTF. Valid RTF that is too large will now return false with an error, so the fuzzer would report a false failure.

I'll tell the two refusals apart by the error text. It starts with the RtfTooLarge message, which gets placeholder arguments, so I compare only a fixed prefix: the first 20 characters of Text(Msg::RtfTooLarge). That prefix probably sits before any placeholder, but this still needs a look. The expectation becomes ok == IsRtf && !tooLarge, and the checks for a non-empty error and an empty document on refusal stay as they are. The gtest copy of these invariants gets the same change, which needs the QtText header in both.